The MLU and MLT analysis dialogs each carry their own identical copy of the "Skip first … utterances" and "Read a maximum of … utterances" rows. Each also has its own code to check and parse those fields and its own console-or-window output sequence. The MAX and Lengths dialogs repeat the same widget-naming and field-row helpers. Every fix to this shared behaviour has to be made in several places, and the copies can drift apart. The dialogs should look and behave exactly as they do now, including their validation messages, but that common behaviour should be defined once.

Right now MLUDialog derives straight from AnalysisForm. It defines a file-local `named` template to set object names and a `field_row` helper that builds a QHBoxLayout from a label, a line edit and a trailing label. With those it builds the skip row (skip_box defaults to "0") and the max row (max_box starts empty). In validate_me it runs each text through validate_input. On failure it shows a "Please enter an integer or blank in the … field" message titled "MLU". Otherwise it stores `skip` via chat::input_value with a fallback of 0, and `max_utts` with a fallback of 999999. MLTDialog repeats all of this line for line, with the title "MLT" changed and a field_row that returns nothing. MAX and Lengths have their own `named` and a row helper, and Lengths even builds its row inline. Every proc_lines ends with the same block: open the console if to_console(), output the text, then reset the console.

The cause is plain duplication, so the fix is to move it upward. I'll add an intermediate base, MeasureForm, that holds `named`, `field_row` and an output_results taking a list of strings. Dialogs with no range rows, MAX and Lengths, derive from it. The skip/max fields are shared only by MLU and MLT, so I'll put them in a further subclass, UttRangeForm. It owns skip, max_utts and the six widgets, builds the rows in add_range_rows(), and checks them in read_range_fields(title). Folding the range fields into MeasureForm would saddle MAX and Lengths with members they never use. MAX's own max_box has a different meaning and default, so it has to stay separate anyway.

I need field_row to return the layout. MAX and Lengths name their row ("max_layout", "min_layout") and set left alignment on it. Lengths keeps its max_layout member, so the returned pointer gets stored there. The MLU/MLT rows had no layout name and no alignment, and add_range_rows must not add any. It also has to keep the object names skip_label, skip_box, utts_label, max_label, max_box and utts2_label, since tests or styling probably look widgets up by name. The title is passed in so each dialog's messages still say "MLU" or "MLT". output_results({text}) has to match the old single output(text) call, and for MAX and Lengths, iterating the list must match their old per-line loop.

Headers have to change too. MLUDialog and MLTDialog drop their skip/max members and widget pointers and include measure_form.h. The build list probably needs the new source file. The constructor's `skip = 0` goes away because the base's default initialiser covers it.

Tests should pin down four things. Blank fields still give skip 0 and max_utts 999999. Non-integer input still produces the same message and returns false. The widget object names are unchanged. Console and non-console output is identical for all four dialogs.